Sends from the main window run straight through the session on the window's thread. They can jump ahead of commands that phones have already queued, and they can block the window while waiting for the transmitter or the gap between packets. Window sends, including the preset command sent at start-up, should wait their turn behind earlier sends. The preset's outcome should still close the dialog and record whether it was delivered.

Today RemoteController::sendCommand calls m_session.send synchronously. It stores the status in m_lastStatus and returns the element count, or -1 when nothing was encoded. initialise relies on that return value: when the preset command is non-empty and sendCommand returns at least 0, it sets m_presetNotDelivered from m_lastStatus, ends the dialog with 1 and returns false. The session is now driven in steps by a pipeline, so a synchronous count cannot be returned. I'm making sendCommand submit a SendCommand::selected to the pipeline with an optional Done callback. The controller also needs the pipeline passed into its constructor, and m_lastStatus goes away.

For the preset, the callback checks that the result exists and encoded() holds. Only then does it set m_presetNotDelivered from delivered(), set a new m_ended flag and call endDialog(1). initialise returns !m_ended. That covers a send finishing at once when nothing is queued. When the send waits its turn, initialise returns true and the dialog ends later. The old condition already rejected a count of 0, since sendCommand returned -1 unless encoded() held, so that case does not change. Tests should cover an immediate preset send, a queued one, and an unencodable one, which must leave the dialog open.